A selectable label in the GUI can only render its text in the regular font. Some callers need the label drawn bold, or in another face, like the neighbouring text. Without that, lists that should highlight names look inconsistent. Existing callers must keep the regular face.

Today `selectable_label` measures its text with `text_size(shown, size)` and draws it inside a `FontScope f(size)`, both with the default face. The function has no way to take a face, so a caller wanting bold text gets a regular-weight label. The rest of the kit already has a `FontFace` concept: `kit::text` accepts `kit::FontFace::Bold`. So the natural fix is to pass a face through. A caller-side font push would not work because the label sets its own `FontScope` internally.

I'm adding a trailing `FontFace face` parameter that defaults to `FontFace::Regular` in the header, so existing calls compile unchanged and look the same. The face has to reach both the measurement and the drawing. If only the draw used it, the hit box would be sized for regular glyphs and bold text would overflow it. A test should check that a bold label's item width matches the bold text size, and that default calls still use the regular face.